The parameter identity test breaks as soon as anyone adds a parameter. It demands exactly nine parameters rather than just checking that the existing ones keep their IDs and state keys. The test should still fix the first nine IDs and keys at their indices, and it should let new parameters follow them. Growing the table must not break saved-file guarantees, and it must not force anyone to rewrite the test.

At the moment the IdsAndStateKeysStayWhatSavedFilesUse test asserts that the length of its ids array equals ParameterTable::count. It then loops over every table entry and compares each id and stateKey. Saved projects, automation and presets depend on those nine names staying at their indices. They do not depend on the table never growing. So the equality check is stricter than the guarantee it is meant to protect, and adding a parameter would make it fail for the wrong reason.

I'll loosen the size check to ASSERT_GE, which requires count to be at least the number of known names. The loop will run over the known names instead of the whole table, with i as a size_t, so it is cast to int when calling spec. Any renaming or reordering of the first nine still fails the test. Appending a new parameter does not, and that matches the updated comment saying new parameters come after them. The saved-files compatibility tests also assume count is fixed, through their valuesWritten array. They need the same treatment, so that parameters beyond the written values are expected to load at their defaults.